The delivery test for a print interrupted before it starts is hard to read and holds code that the test helpers already make needless. Each case carries its own lambda that talks to the emulator, pushes a thread into a shared vector and returns whether to cancel. The four cases differ only in data: whether to cancel, one emulator request now and another a fixed delay later. A small local wrapper also duplicates the "prints" query that other test files need too. The cases should read as plain data, and this query should come from one shared place.

Today each case in PrintInterruptedBeforeItsStartIsSentAgainWholeOrNotAtAll holds an `act` function. It takes the EmulatorProcess and a vector of threads, may call Detach or Set at once, may push a thread that sleeps and then calls Attach or Set, and returns true only for the cancel case. The ActingObserver wraps this call, and after delivery the test joins every thread in the vector. The checks use a file-local `Events(emulator, id)` that sends "prints <id>". BackendTest has its own copy of the same helper.

All four lambdas do the same thing: an optional request now, a sleep, an optional request later, and a cancel flag. Only the words differ. The emulator already accepts text requests through `Request`. So I can store each action as a request string such as "detach 1", "set 1 status=1000", "attach serial=P1 print-ms=0" or "set 1 out-limit=0", plus a delay in milliseconds. The case becomes the fields `cancel`, `now`, `laterMs` and `later`, and the table fits on a few lines per case. The delays stay as they were: 300 ms for the replug, 3000 for the cover, 1000 for the output limit. The cancel case has an empty `now`, zero delay and an empty `later`.

I could keep the typed methods (Detach, Set, Attach) and write small lambdas per case. The raw-request form is shorter and keeps the table declarative. The cost is that a wrong request string only shows up as a failed request, not a compile error. The `emulator.Request` return is ignored, as the old lambdas ignored the bool results of Detach and Set. The replug case now sends "attach serial=P1 print-ms=0" as text where the old code used the Attach method. I need to check that the emulator's attach request takes properties in that space-separated form.

With one action per case, the vector of threads becomes a single `std::thread later`. The observer runs the action when print 2 arrives, which probably happens once per case. In the cancel case it still starts a thread that sleeps 0 ms and sends nothing. That keeps the code uniform. If the observer never fires, for example because delivery fails earlier, the thread is never started, so the join must be guarded with `joinable()`. Otherwise std::thread would be left unjoined and terminate on destruction. If the observer fired twice, assigning to a joinable thread would also terminate. Since the old version also ran the action on each call, I rely on it firing once. The lambda captures by reference, and the thread is joined before the Case and emulator go out of scope.

The "prints" query moves into EmulatorProcess as `Prints(id)`, with a comment giving the form of its answer. Both this file and BackendTest then use it, and the two local `Events` helpers go away. BackendTest gains an AttachPrinter helper in the same spirit, which belongs to that file's own cleanup.

The expectations must not change. Each case still checks the result of print 2, the first printer's event string (waited for up to 5 seconds), and the second printer's events when one is given. Running all four cases after the rewrite will check that the data-driven form drives the emulator the same way the lambdas did.